Several test files each define their own fake tone clock. It is a small subclass of ToneClockIntf whose sleep just moves a counter forward. The copies have already drifted: one keeps a plain int64_t and never yields, while the others use an atomic and yield the thread. I want one shared fake clock in the test support code that every test uses, so the threaded tests and the single-threaded ones get the same behaviour, and later fixes to the clock land in one place.

Right now the audio-thread tests declare a local StepClock. It has an atomic `now`, NowMs returns it, and SleepMs adds `ms` only when `ms > 0` and then calls std::this_thread::yield(). The tone-output tests carry the same copy. The tone-sink tests have a version with a plain int64_t and no yield. Nothing breaks today, but three copies of one fake is a maintenance trap, and they already disagree. The atomic and yield matter in the audio-thread tests. There the worker thread reads the clock while RecordingPlayer advances it from the player side, and tight loops like ActivateAndDeactivateInATightLoopLosesNoWakeUp depend on the sleeping thread giving up the CPU.

My plan is to put a single clock in the support headers, alongside TestSupport.h, in the qbtest namespace. It is StepToneClock in support/StepToneClock.h. It takes the stronger form: an atomic counter, advancing only on positive sleeps, and yielding. That form is still correct for the single-threaded sink test, which only reads NowMs and calls SleepMs. Each test file pulls it in with a using declaration so the call sites stay short. In this file I rename the type in RecordingPlayer's constructor and member, in CycleRig, and in the two standalone tests. Nothing else in the file should need to change.

In the same pass I am tidying AudioThreadCT. The set-param-then-recompute helper was a private template on AudioN0ThreadCT, so I am moving it up to the base class. The L0 and M0 setters then collapse to one line each. This is also where I need to keep the behaviour exact. An equal value must still return without calling Recompute, and the lock must still be released before Recompute runs. I do not plan a new test for the clock itself. What needs checking is that the existing suites compile and behave as before, and the sink test should keep passing with the atomic clock.